When a component list file is malformed, the verify command has to re-scan the file on its own to guess which line is bad. The library should report the 1-based line at fault with its failure. Verify can then print that line reliably, and the same check still works for inputs that cannot be read twice, such as a FIFO.

Today the LineReader hands out lines but does not count them. The component list reader throws a plain Error with only a message. Verify then guesses whether the message means "unreadable" by matching prefixes such as "Unable to open ", and re-scans the file to locate the fault, which it can do only for regular files. The simplest fix is to have the reader count lines itself. I'll add a line_number_ member, raise it in both places where next() returns a line (after a line feed, and for the last line without one), and expose line_number() as the count handed out so far, 0 before the first.

Counting in the parser instead would duplicate this for every caller and would miss lines that get skipped. One edge case is a line too long to be handed out: next() throws before it raises the count, so the parser blames line_number() + 1. A test should pin the count across a final line that has no line feed, and confirm it stays 0 before the first line is read.